The German "found" messages for a run use wrong plurals. Today they read, for example, "Eine und Zwanzig Große Kreuz gefunden." and "Zwei Große Trigon gefunden.", where German needs "Große Kreuze" and "Große Trigone". Every pattern name should appear in its correct German plural: rectangles, midpoints, kites, yods, grand sextiles and the rest. The English messages should stay as they are.

RunFoundMessage builds the German plural from the singular pattern name with string rules. It turns "es " into "e " and a final "es" into "e", so "Großes Kreuz" becomes "Große Kreuz". The noun itself never gets its plural ending. German plurals are irregular: Kreuz takes -e, Halbsumme takes -n, Drachen stays the same, Yod takes -s. No suffix rule covers all of them. The more reliable fix is a fixed table of German plurals indexed by target.pattern, using the same bounds check that already guards patternCount. For an out-of-range pattern it falls back to the passed name. The table has to follow the pattern order exactly, which I still need to check against kPatternNames.

In the test I need to correct the two existing German expectations, which currently encode the wrong forms. I also want to cover several other patterns with a count of two: rectangle, midpoint, kite, yod and grand sextile. Taking the name from kPatternNames[pattern][1] keeps those checks tied to the real German names. The loop changes t.pattern, so I need to reset it to kGrandTrine before the later English singular checks.